The energy page and the ZC energy page each carry their own copy of the in-place grid cell editing logic: starting an edit on a cell, committing the typed text to the device, showing errors, resuming after a failed write, and moving on after a good one. The two copies should share one behaviour, and other grids, such as the loop test dialogs, should be able to reuse it.

Right now CEnergyPage is a CObserver of both its grid and its CParEdit. Its Update routes grid notifications to BeginEdit, which records column_ and row_, checks model_.EditableEntry and opens the editor over CellRect. Editor notifications go to EndEdit. That commits under a WaitCursor, turns a CPrivateException into ShowException, calls ResumeTextEdit when the write fails, and on success redraws the cells, hides the editor, and applies the editor's Navigation through MoveBy and Activate. CZCEnergyPage repeats this almost line for line. It differs in three places: it does not check client_, it builds no CPasscodePrompts, and it does not call NotifyObservers. SetView in both pages hides an active editor the same way.

I'm moving that sequence into a CGridCellEditing helper that owns the CParEdit. The pages pass in only what differs: editable(column, row), commit(column, row, text) and written(). With that, the pages stop being observers. Their Update, BeginEdit, EndEdit, column_, row_ and the DetachAll in the destructor all go, and SetView calls Cancel. I prefer callbacks to a shared base class because the loop dialogs, which move to the data grid, need the same editing without inheriting from a page. Editor() stays available for tests through the helper. Tests should confirm four things: an edit can't start on a non-editable cell or when the energy page has no client, a failed commit reopens the editor, a successful one redraws and navigates, and only CEnergyPage notifies its observers.